The daemon's end-to-end tests only prove that text jobs and the quit message reach the emulated panel. Nothing checks that the system-information modules (processor, memory, disk and host facts) actually fill panel lines in a real run. A job that shows the computer name, CPU usage and frequency, memory use and disk use should render readable, correctly shaped values on a 4x20 text panel. We want an end-to-end test of this, so that breakage in module loading or value formatting is caught.

Today the DaemonEndToEnd fixture runs the daemon against a temporary documents folder and inspects either PanelRows or the text-tty output. The existing cases cover a plain job ending with the "Good bye!" screen and SIGTERM handling. No case turns on procgauge.so, ramgauge.so, diskfacts.so or hostfacts.so, so a regression in how their macros expand, for example in percentage formatting, would go unnoticed. Percentages now go through an exact part/whole formatter that rounds half up to two decimals. The real panel output should show that shape.

I'll write an Orvanta3.ini that activates textport.so at 4 lines by 20 columns with Timing=0, plus the four system modules. Then a one-screen job uses $osComputer$, $cpuUsage[,,,4]$, $cpuFreq$, $memUsing[,,,4]$ and $%driveUsed[0,,,4]$, and I run it for 2 seconds with --tty=text. The values are machine-dependent, so exact row comparison won't work. I'll match a regex frame against run.out instead. CPU and disk must show one to three digits, a dot and exactly two decimals. Memory shows an integer percent. The frequency shows an MHz or GHz unit. Rows are padded to the bar.

The host row is the awkward part. I take gethostname, cut it to 20 characters, and pad it with spaces. Then I escape every non-alphanumeric character before putting it into the regex, so dots and hyphens in hostnames match literally. This needs <cctype> for isalnum, and I cast to unsigned char. The test first asserts a zero exit code, so startup failures show the stderr output. On a regex mismatch it prints the full output for diagnosis.